When several child windows are opened in the MDI area, later ones can land partly or wholly outside the visible viewport. The area places each new one beside the open ones. Every newly presented child should open fully in view, or at least with its top-left corner visible if it is larger than the area.

Right now `WindowRegistry::present` wraps the widget in a sub-window, shows it, and resizes it so the client area matches the widget. It then activates the sub-window. Where the sub-window ends up is left to `QMdiArea`, which puts a new child next to the existing ones. With a few wider children that position can run past the right or bottom edge of the viewport. I could tile or cascade the whole area, but that would move windows the user has already arranged. Instead I clamp only the new sub-window's position into `g_mdiArea->viewport()->size()`, after the resize so its real frame size is used. The upper bound is `max(0, view - sub size)`. That keeps the bound from going negative, so a child bigger than the viewport is pinned at 0 and shows its top-left corner.

The test child classes are currently probably all the same size. The wide ones need a larger size, 450×300, so that side-by-side placement actually overflows. The test should check that each frame's geometry lies inside the viewport rect. It should also check that the client sizes survive unchanged: 300×200 for the first child and 450×300 for the rest.